Some savegames load without complaint but cannot be saved and loaded again after the match plays on. A value that passes its own range check can lead the rules to produce one that fails a check: a star's twinkle interval the timer restarts from, a support event or launch order of a million ships, a launch interval of 10^12 ms, rebels marked as not yet joined who then join a second time, or a space of more planets than a map holds. Such a file should be refused whole at load. Any file that is accepted should play on, save, and load again.

Today the savegame check holds each field to a broad range of its own: POPULATION_MAX covers a planet's inhabitants and the ships of a launch order, and COUNT_MAX covers missiles, slots and crafts. PLANETS_MAX and MAP_SIZE_MAX are local constants, with planets allowed up to 10000. These checks look only at the value as stored. They never ask what the rules will compute from it on the next ticks. So a file can pass, and a few hundred ticks later the match holds a number that the same check rejects. Every later quicksave of that match is then dead.

Cases of this kind are easy to find. A twinkle interval of 2^31 − 1 or −2^31 seconds is probably accepted now. Once the timer (set to 0.5 in the test) runs out, the timer restarts from that interval and leaves the timer range. A support event of 1,000,000 ships, or a launch order of that many at interval 0, probably floods the space past the crafts count. A launch interval of 1e12 ms is a value the new LAUNCH_INTERVAL_MAX of 1e9 ms is there to refuse. With rebelsActivated cleared and rebelsTime 1, the rebels join again as one more player. So the player count, and the gameStatsArchive length, must leave room for that one extra player while the rebels have not joined. Too many planets is the subtler case. A player's population statistic is the sum over its planets. 1001 planets of 1,000,000 inhabitants each push that sum past STATISTIC_MAX after the first step.

I could widen the ranges or clamp values during play, but the rules are not written to run on such numbers. Clamping would also hide a damaged file instead of refusing it. I also rule out a trial run of the loaded match, which would be costly and fragile. Instead I hold each saved value to the bound that keeps its derived value in range. Where a map file supplies the same value, I use the map reader's limit. So planets use TMapData::PLANETS_MAX, and a static_assert ties PLANETS_MAX times POPULATION_MAX to STATISTIC_MAX. Support amounts likely share the map reader's cap of 1000.

That only holds if the map reader really enforces those limits. So the campaign loader must bound width and height to SIZE_PIXELS_MAX, and missiles and missileLimit to MISSILES_MAX and 0. The existing population helper becomes a general per-key helper. Its campaign test then expects those log lines and counts 11 instead of 8.

The edge cases must still load. A twinkle interval of 1 second loads. A support of 1000 loads, and so does a support of −5, which a map may give. A launch order of 1000 ships at interval 0 loads too. A population of −1 in a map is drawn at the start and stays as it is.

The savegame test needs a busier base match to cover all this. The rebels should be started, a support event scheduled, and a launch order running, so that each of these types exists in the file. Some cases only show their effect in combination, so a case may also change a second field, such as a timer near expiry or a zero interval. Every accepted case must then play 300 ticks, save, and reload, and any logged problems should be printed on failure. A separate test builds PLANETS_MAX + 2 planets, all owned and full. It expects the load to be refused with the exact line "space.planets length is 1001, not 0 to 999.", and the running match left unchanged.